The source editor view tests, and several other test files, cannot be compiled together in one translation unit, for example in a combined or unity-style test build. Their private helpers have generic names that other test files also use, such as an application holder called TApp, a colour-search helper called HasColour, and a hex-record builder called Rec. Once those files share a translation unit, the names clash and the build fails. The tests should build that way without any change to what they check or how they behave.

This file keeps its helpers in an anonymous namespace. TApp holds argc, a name buffer set to "qel_source_editor_view_test" and an argv array, and it probably constructs the QApplication the view needs. HasColour(image, rect, colour) is a thin wrapper over Has that looks for one exact colour inside a rectangle. The fixture SourceEditorViewTest has a TApp member, and the standalone test TheControlOutlivesItsWindow makes its own. Most pixel assertions call HasColour: keyword backgrounds, comments, preprocessor lines, selection, diff rows, gutter marks and brace highlighting.

An anonymous namespace only keeps names private to one translation unit. If this file is compiled in the same unit as another test file that also defines a TApp struct or a HasColour function with the same signature at that scope, the two definitions conflict and the build breaks. The other test files have the same problem. The dsPIC and PIC18 chip tests each define Rec(uint32_t, Bytes). The two shell UI tests each define argc, argv and SavePicture, and one of them also defines Settle. So the fix has to cover the whole test tree, not just this file.

I see two ways to fix it. One is to wrap each test file in its own named namespace. The other is to rename the colliding helpers so their names are unique. Wrapping would touch every TEST and TEST_F macro's surroundings and gives names gtest has to resolve. Renaming is local and obvious, so I rename. TApp becomes TSourceViewApp, which ties it to this view's tests. HasColour becomes HasColourIn, which reads naturally at the call sites because every call passes a rectangle. The chip tests get DspicRec and Pic18Rec in the same spirit.

The shell tests are a different case. Their helpers are copies of each other with the same bodies, so renaming them would only preserve the duplication. For those I move the definitions into a shared shell UI test header and pull them in with using-declarations. That header needs to exist and be included. One of the two files set its appName to "shell_ide_ui_test" and the other to "shell_view_ui_test", so once they share a single argv those two program names become one, which is harmless for the tests.

In this file, other generic names remain: Has, Shot, Columns, TestOptions and the fixture name itself. They still need a look against the rest of the tests that get combined. Any that collide will need the same treatment, but I do not want to rename anything that is not actually clashing. The name buffer inside TSourceViewApp stays "qel_source_editor_view_test". Only the struct name changes, so QApplication sees the same program name. Every HasColour call site, including the multi-line calls in the line-number gutter test, has to switch to the new name. If one is missed, the standalone build fails early, which is the result I want.

No test logic changes. The colours, rectangles, messages and expectations all stay identical, so the existing assertions pin down the behaviour as they already do. The real check is at build level. The test sources must compile both on their own and combined into one translation unit, and the suite must then pass unchanged. If the build has a combined-sources configuration, that is where a future clash would show up first.